When a solver job rewrites the data file (or the outline) while the chart window is open, the picture stays on the old data until someone reopens the file by hand. The window should notice the change on disk and read the file again once it stops changing, then redraw. A file caught half-written should still draw whatever it holds, with the status line saying it was not read to its end. A file that disappears should leave the current picture and report in the status line that it is gone. A menu switch should turn rereading off and on, and turning it back on should reread at once.

Today the window reads its files only when they are opened. `ViewerWindow::plot()` reads nothing. It sets the tooltip from `readingReport()`, plots onto the picture surface and records the chart region. After a job rewrites `savlen.mac`, the chart stays stale until the user opens it again through the file dialog. The viewer can already read a file partway: the readings keep a `complete()` flag and the viewer has `readingsComplete()`. A half-written file therefore gives a usable partial model. Nothing in the window triggers the read, though.

I want a small helper object, `LiveReload`, that belongs to the window and is reachable through `liveReload()`. It watches the files the viewer has read and waits a settle time (`kSettleMs`) after the last change before rereading and plotting. It also owns a checkable `toggle()` action, which goes into the picture's action menu after a separator, below the export menu. The set of files can change whenever a plot happens, whether from the file dialog or from the reread itself. So `plot()` should call `m_liveReload->sync()` just before `plotted` is emitted, and the watcher always follows what was actually read. I would rather not put watcher logic inside `ViewerWindow`, which is already crowded. A separate class also keeps the debounce and on/off state testable on their own. Writers that replace a file by delete-then-create probably need the watch re-added after each change. Checking that is part of `sync()`.

Edge cases drive the design. A half-written file must draw what it holds. The status line's file status should read "Reread savlen.mac at …" and end with "(not read to its end)". When the full file comes back, that suffix has to go. A deleted file must not clear the picture or trigger a plot. The status should say it "is gone" and give the native path. While the switch is off, changes are ignored. Switching it on must reread right away, without waiting on the timer, because the file may have changed while nobody was watching. `isEnabled()` should report the switch state.

For tests, I add two cases to the chart window tests, plus a helper `withComment` that swaps the sample's second line for a marker comment. The first case writes half of the sample with the comment "Half written". It waits up to 1500 ms for a second plot, then checks the partial reading, the marker in the picture texts and both ends of the status text. It then writes the whole file back and expects a third plot, a complete reading, the same `model.N` as before and no "not read" in the status.

The second case removes the file and waits for "is gone" in the status. It checks the path, that `plots` is still 1 and that the picture is unchanged. Then it turns the switch off through the "liveReload" menu entry, writes the file back and waits three settle periods with still no plot. Turning the switch on again must give exactly one more plot, synchronously, showing "Back while off".